When a fault of the program (not a data-layer failure) reaches the clerk, the box shows C++'s own exception text, such as "Run-time error '5': vector::at". That means nothing to the clerk. It should read "Invalid procedure call or argument", and the raw text should go to the standard error, where a maintainer can still find it.

Two related gaps need fixing as well:
- A memory shortage inside a skipped step ends up as a fatal error, when it should be skipped like a data-layer failure.
- When no message box can be shown, for example because memory ran out, the run currently ends with nothing said anywhere.

Today `runtimeErrorOf` turns a `dao::Error` into its own number and text, and a `std::bad_alloc` into 7 "Out of memory". Everything else becomes 5 with `e.what()` as the description. That last case is the problem: a `std::out_of_range` from `vector::at` reaches the clerk as "vector::at". `guarded` and `tellUnhandled` each hold the same two-clause catch, one for `std::exception` and one for everything else. So the reading of a failure is spread over several places, and nothing keeps them in step. `resumeNext` catches only `dao::Error`, so a `bad_alloc` raised while cleaning up after a failure escalates to an unhandled error and ends the program.

I want one reading of a caught failure, and I want it to live with the data layer as `dao::trapped`:
- A `dao::Error` is returned as it is.
- A `bad_alloc` becomes a prebuilt 7 "Out of memory".
- Anything else becomes a prebuilt 5 "Invalid procedure call or argument", with the cause written to stderr.

The two errors are built at static-init time, so telling a shortage needs no fresh allocation, because copies share their text. `guarded` and `tellUnhandled` collapse to a single `catch (...)` that rethrows into `trapped()`. `runtimeErrorOf` becomes a thin wrapper over `trapped(e)`.

I considered keeping `runtimeErrorOf` as the reader and just changing its fallback text. It sits in the forms layer, though, and the data layer also needs to word a shortage. `engineError` reads SQLite's extended code and maps `SQLITE_NOMEM` and `SQLITE_IOERR_NOMEM` to the same out-of-memory error instead of `sqlite3_errmsg`'s wording. Putting both in dao keeps one owner of the wording.

`resumeNext` gains a `bad_alloc` clause next to the `dao::Error` one. Both catches get a "// narrow:" comment saying why they name a kind. `trapped()` uses a `catch (...)`, so a thrown non-exception like `throw 42` also comes out as 5.

For the no-box case, `showRuntimeError` writes the number and description to stderr before the handler runs. The helper must not throw. The `toLocal8Bit` conversion can itself fail for lack of memory, so that step is wrapped, and the number still goes out on its own. The rest of `showRuntimeError`'s existing try block needs a look, so that this write lands before the unhandled-error handler runs and not after.

Tests should pin down several things:
- A `bad_alloc` inside `resumeNext` is swallowed and the next step runs.
- An `out_of_range` shows the clerk's wording, and "vector::at" appears in captured stderr only for that case, and not for the data-layer case, the shortage case or the `throw 42` case.
- With a seam whose `ShowMsgBox` throws `bad_alloc`, stderr holds "Run-time error '7':\nOut of memory" by the time the handler runs. The handler flushes stderr first.

Because the one-reading rule is easy to erode, I also want a source scan over the src tree. It checks that every `catch` clause other than `catch (...)` carries "// narrow: " on its line. It also checks that `sqlite3_errmsg` and `sqlite3_errstr` are called only under `platform/dao/`. A floor on the number of sites catches a scan that silently finds nothing.

Other places probably need updating: existing catch sites across the program without that comment, and any direct `sqlite3_errmsg` calls outside dao. The startup and activation tests that inject a program fault at the hourglass should expect the new wording too.